Today, when the program's daily full check finds the register file sound, the copy to the device still runs its own full check of the same file in the same state. On a large register that means reading it all a second time. The copy should skip its check when the file is in a state this run already found sound, and still check any file that has changed since.

Store::fullCheck runs SQLite's full check on a connection of its own and returns only Health. It keeps nothing of the state of the file it checked. That leaves the device copy no way to tell that the file it is about to copy is one this run already found sound. So I give the store a shared SoundStates, created in the constructor and exposed through soundStates(), and I add an optional SoundStates* to fullCheck. It defaults to nullptr, so existing callers keep their behaviour. The pointer passes through the engine's virtual fullCheck. A server ignores it. The file engine reads the file's state inside the same read transaction as the check, so no write can fall between the two. It remembers that state only when the check passes.

AppContext hands the same object to DeviceService and to the daily check thread. I hold it by shared_ptr because the thread may outlive a plain reference. The test has to pin down four cases. An unchanged file is not checked again. A saved file is checked once. A damaged index is refused. A file replaced by a copy that differs only in birth time is checked once.